The grammar-slip checker gives false alarms on ordinary maths-question wording. It flags "1 shows", "1 takes", "1 costs" and similar, where a third-person verb after a number is correct. It also flags "A" used as a label before "on", "in", "at", "of", "to" or "as". These false hits should stop so real slips stand out.

In GrammarSlips, two sets hold the exceptions. The first, singularS, lists words that end in "s" but still follow "1" correctly. Today it covers a few verbs (is, was, has, does), some nouns that end in s, and "times", "equals", "lots". Any other present-tense verb in question text, such as "1 box holds" or "1 ticket costs", reads as a plural noun after "1" and gets flagged. The second, afterLetter, lets a capital "A" count as a label and not an article when the next word is a verb or a conjunction. Prepositions are missing from it, so phrases like "point A on the line" or "from A to B" still go through the a/an vowel check and may be reported.

I am extending both whitelists rather than trying to detect verbs in general. Fixed word sets match how the function already works, and they keep the chance of missing real slips low. For singularS I add the common verbs found in word problems. For afterLetter I add on, in, at, of, to and as. That rule only fires when the capture is exactly "A" and `an` is false, so "a" in lowercase is still checked. Tests should confirm that "1 shows" and "A on" no longer appear, and that "1 apples" and "a apple" are still flagged.